Removing the Windows desktop shortcut during uninstall leaves no record of what happened. When the shortcut survives, we cannot tell whether PowerShell never started, timed out, or exited with an error. The setup log should record the outcome of that removal so uninstall problems can be diagnosed.

Right now remove_windows_desktop_shortcut calls run_powershell with the shortcut removal script and throws the result away. The setup code around it is getting logging in several places: shortcut creation, safe_rmtree, the uninstall guards, and self-removal. The shortcut removal is the one step that would stay silent. I want to keep the ProcessRunner::Result and write one qCInfo line under lcSetup. That means including setup_log.h here. The line should say whether the process started, give the exit code, and mark a timeout. I am not turning a failure into an exception. Uninstall is best effort, the same as safe_rmtree, and a shortcut left behind should not stop the config folder from being removed afterwards.

There is an ordering catch. In _perform_uninstall the cache folder, which holds the log, is deleted before this call. So on a real uninstall the line probably goes nowhere the user can read. It still helps when the removal runs on its own or the cache deletion fails. On non-Windows builds nothing changes. A test could check that the log message still appears when the runner reports not started or timed out.